DSA keys can't be read from or written to the standard DER key files that OpenSSL and other tools use. That covers the six-INTEGER "DSA PRIVATE KEY" form, PKCS#8 PrivateKeyInfo and SubjectPublicKeyInfo. Importing and exporting should work in both directions, with output byte-identical to what OpenSSL writes. Older PKCS#8 files that store x as bare octets should still load. Without this, DSA keys can't be exchanged with other software.

Today the DSA key class only creates, clears and copies keys and produces the SSH fingerprint. Nothing converts it to or from ASN.1. I'll add three encoders and two loaders. The six-INTEGER form is SEQUENCE { 0, p, q, g, y, x }. PKCS#8 and SPKI wrap the values differently: RFC 5958 peers and OpenSSL expect x as a DER INTEGER inside the OCTET STRING, and y as a DER INTEGER inside the BIT STRING. Some older files put bare octets in the OCTET STRING instead. So the PKCS#8 loader reads an INTEGER when the OCTET STRING holds one and falls back to raw big-endian bytes otherwise. PrivateKeyInfo doesn't carry y, so the loader recomputes it from g, x and p. A public key has no x, so asking for the private forms fails with "Not a private key.". The six-element loader must reject any other element count, 5 or 7 included, and log "Invalid ASN.1 for DSA key". The Asn1 forward declaration goes in the header.

The EC encoder already has local add and encode helpers for building trees and releasing children on failure. Rather than copy them, I'll probably move them into a shared AsnBuild header as asnAdd so both key types use one set. Tests should round-trip all three forms. They should check that y is recomputed, that a public key has zero x and can't export a private key, and that the 5/7-element cases and bare-octet x behave as described. An interop test against openssl genpkey and pkcs8 output should compare our bytes with OpenSSL's and feed our PKCS#8 back into openssl pkey.